The writer operations are named after the window's controls (Button1Click, B2Click, ComboBox2Change and so on), so neither the UI code nor the tests say what each one does. Every operation also has to remember to close the port on each early return, and that is easy to miss when a path is added. The write-status poll reports through bare 0, 1 and 255. Progress bars are just "1" and "2". The line-event plumbing cannot be swapped out in tests. I want descriptive operation names, a port that is reliably closed however an operation ends, and self-describing status and bar names, with the visible behaviour unchanged.

Today each operation in WriterOperations opens the link through Connect and then closes it by hand on every exit. Connect itself calls ClosePort when OpenPort or SendCommand fails. RunBlankCheck closes before returning, and every transfer or read error branch repeats the same few lines: hide any bars that are showing, show the status, ClosePort, return Failed. The success paths store CompareChecksum's result in a local only so they can close the port before returning it. ComboBox2Change ends with an explicit ClosePort. This is a lot of duplicated cleanup, and any new branch that forgets the close leaves the port open.

I want an object scoped to the operation whose destructor calls ClosePort. I construct it just before Connect so that a failed OpenPort is still cleaned up. Connect already closed the port after a failed open, so closing a port that never opened is already expected to be harmless. Scoped cleanup fits better than a single exit label or a wrapper that takes a lambda, because the operations return early from deep inside loops. The close then runs after CompareChecksum has produced its value, which keeps the order the current code has. One thing needs a look. The paths that return EndStatusWait(wait) never called ClosePort here, so EndStatusWait probably closes the port itself. If it does, ClosePort runs twice on those paths and must be idempotent.

The repeated failure branches become one helper. It hides the bars that are showing, shows a status unless the status is empty, and returns Failed. Hiding first and showing the status second matches the current order. The empty status covers the case in the final programming loop where the poll has already written the status line and we only hide the bars. In ProgramFromWriterMemory the old code folded success and error into one ternary. I split them so the error goes through the helper, with the same hide-then-show order.

PollWriteStatus gets an enum in place of 0, 1 and 255. The byte comparisons use the enum's values, so the writer's 0x00 and 0xFF stay what they are on the wire. The bars become Transfer and Programming. The button-named entry points take names for what they do, and CheckBlank goes away because only RunBlankCheck's outcome is used. That means the writer page, and the header's public section, must call the new names.

AwaitWriteStatus currently computes a slice from steady_clock by hand. It guesses that the line is lost when WaitForInput returns false in less than half a slice. I'd rather have a deadline helper for the remaining time, and have the serial layer's wait return arrived, timed out or line lost, so the guess disappears from this file. The constructor also takes an optional line-event dispatcher and passes it to rs232c1, together with the native port system. According to the header, a null dispatcher means the default queue, and I need to confirm that rs232c1 handles null that way. The include paths move too: the command header now comes from protocol, and the open-failure text from serial's open_failure_reason, so cerrno and cstring drop out.

The tests should switch to the new names and keep the trace. They should check, for every outcome including PortNotOpened and WriterNotIdentified, that the port ends up closed. They should also check that the status and bar-hide events come in the same order as before, and that a hung-up line during the status wait ends promptly instead of running out the writeStatus timeout.